Tests and benchmarks all reach the fake platform through one global singleton, so production classes silently read it and a benchmark cannot own its own fake machine. The classes should take the platform they run on explicitly, and the tests should pass the fake in.

The report database fixture resets and configures the fake by calling platform::fake::instance() directly in SetUp and TearDown. Meanwhile, several test headers each define their own inline fake() helper wrapping the same singleton. Now that TVLMDatabaseSystem, MeterMonitor, the base monitor and the service classes take a platform reference, the tests need one common way to name the fake they hand in. I'll gather that accessor in a shared tests/support/FakeMachine.h and drop the duplicated local definitions so they cannot clash. In this fixture I only switch SetUp and TearDown to fake(). The reset, the commonFolder pointing at the temp dir and the module path under VLM_BIN_DIR all stay as they are.

The derived ReportQueries tests then pass fake() to TVLMDatabaseSystem. The fixture therefore has to configure the same object the database reads, or Connected() would see a stale commonFolder. The benchmarks go further and build a local FakePlatform, which is why FakeMachine and Tick now take the fake as a parameter. A test should still confirm ClosedConnection stays closed when module points nowhere.